Two memo measurements, the line count and the text height, each repeat the same setup before asking their question. Each takes the draw-text lock, configures the shared engine from the memo, builds the scale-1 text rectangle and a recording canvas, sets the dimensions and lays out the lines. If that setup drifts between the two, the measurements stop agreeing with how drawing breaks the lines, and nothing would catch it. I want one layout path behind both functions, with results that stay exactly as they are today.

Both rpMemoLineCount and rpMemoTextHeight do the same work. Each locks TrpDrawTextLock, fetches TrpDrawText::instance(), runs setUpEngine, computes rpMemoTextRect(memo, 1, 1, 0, 0), builds a platform::RecordingCanvas over it, calls SetDimensions and SetText. Only the last read differs. The line count reads LineCount(). The height reads ceil(BlockHeight()) plus memo.Height() minus the rect height, so it needs the rect as well as the engine. Other parts of the code are already folding duplicated sequences like this into one place, such as the band print cycle, so doing the same here fits.

I'll add a small template helper in the anonymous namespace. It does the locked layout and hands the engine and rect to a callable. The key point is that the callable runs while the lock is still held and the engine still holds these lines. A helper that returned the engine or the rect for the caller to read afterwards would read shared state outside the lock. So the lock, the canvas and the read all have to live in one scope, and a callback is the simplest way to arrange that. Using an auto return type lets one helper give back an int for the count and a double for the height. The height lambda captures memo by reference to get Height(), which is fine because the call is synchronous.

Nothing else needs to change, since the public signatures stay the same. rpMemoMissingCharacters probably does its own setup and may deserve a look later. Existing tests should still pass. A test worth having would pin the line count and the height for a memo that wraps, with gaps and spacing set, so that any change to the shared setup shows up in both numbers.